When a file's content holds a lone carriage return, the diffs we read from git come back with that "\r" turned into a line break. Git's hunk headers count lines by "\n" alone, so the text no longer matches its own counts. Anything that walks hunks by those counts then misreads where a section ends: the withholding of environment-file content, new-file diffs, commit diffs. Diff text should keep every lone "\r" while Windows line ends still become "\n". Decoding must stay strict UTF-8, and failures must be reported as they are today.

Today `run_git` hands every non-byte decoding to `subprocess.run` with `text=True`. For `kStrictUtf8` that means UTF-8 with strict errors and Python's universal newlines, so "\r\n" and a lone "\r" both become "\n". For ordinary output that is what we want. For `git diff` it quietly adds lines that the "@@" counts never accounted for. Once text mode has folded the "\r" away, nothing downstream can tell it was there. So the fix has to come at capture time, not after the run.

I'll add a decoding mode, `kDiffUtf8`, that captures bytes: `text` is not passed to `subprocess.run`, and `check` is set to false. I then decode it myself in the order text mode does: decode stdout, then stderr, both strictly as UTF-8, and only then check the exit status. Standard output gets only "\r\n" → "\n", through a new `python_text::crlf_to_lf` that behaves like `str.replace("\r\n", "\n")`. That matters on inputs such as "\r\r\n", which must come out as "\r\n". Standard error is not diff text, so it keeps full universal newlines. When the status has to be checked, I put the decoded text back onto `done` before calling `check_returncode`. That way the raised error carries strings, as it would under text mode, and the failure paths that read it should probably see no difference. I still need to look at how a `UnicodeDecodeError` from the manual `decode` is turned into our undecodable-output error, to confirm it takes the same route as before.

I could have read bytes and normalised them at each caller. But strict decoding and the shape of the error would then be duplicated everywhere, so the enum is the better place. The callers that read diffs (`staged_changes`, `git_diff`, `unstaged_changes`, the `--no-index` call in `shown_by_git`) switch to `kDiffUtf8`. `append_native_entry` swaps `normalize_line_ends` for `crlf_to_lf` to match. Once the counts can be trusted, `withheld_environment_content` no longer needs its guess for environment sections whose counts don't fit. It withholds the whole text instead, and its header comment changes to say so.

Tests should cover several things. A diff of a file with a lone "\r" must keep it, with the hunk counts matching the lines. CRLF content must still come out as "\n". Non-UTF-8 diff output must still fail. A non-zero exit with `any_status` false must raise, carrying decoded text. An environment section whose counts don't fit must now be withheld whole.